The paper wizard lets users type lengths and offsets larger than a label file can keep. Its length fields take values past 10000.00 mm, and offsets past ±10000.00 mm, and OK accepts them. What the wizard shows then no longer matches what a saved label holds. Instead, a value past that limit should be refused at its own field, with a balloon such as "请输入 0.00 至 10000.00 毫米之间的值", and the wizard should stay open. Values at exactly the limit, including -10000.00 for an offset, must still be accepted.

Today `CPaperWizard::OnOK` loops over `lengths_` and copies each box's `GetValue()` straight into `paper` with no check. The only limits are the min and max that `AddLength` passes to `MakeHundredthsBox`. Those do not match what a label file record keeps, so a typed value past that limit gets through OK. The saved label probably ends up different from what the user entered.

I want the check in `OnOK`, against the limits the file format itself defines: `kMaxRecordLength` and `kMaxRecordPosition` from `RecordClamp.h`. Hard-coding 10000 mm in the wizard would drift if the format changes. Each `Length` entry should carry its own kept range, decided in `AddLength`. If the field's min is below zero it is an offset and gets ±`kMaxRecordPosition`; otherwise it gets 0 to `kMaxRecordLength`. On the first value out of range, I show a `Balloon` on that box and return false, so the dialog stays open. The message should give both bounds in millimetres. That needs a small formatter that turns hundredths into "[-]mm.hh" and handles the sign and zero-padding itself, so -10000.00 and 0.00 print correctly.

The edge cases are the boundaries. 10000.00 mm must be taken as 1,000,000 hundredths, and 10000.01 refused. -10000.00 on the horizontal offset must be taken as -1,000,000, and -10000.01 on the vertical offset refused with the "-10000.00 至 10000.00" wording. A whole number like 12345 on the row gap must also be refused. Nothing outside the wizard needs to change for this.

The test should type each value key by key with `QTest::keyClicks`, which needs the `QTest` include. It should confirm the box text stays exactly as typed, so the check really happens at OK. It then presses OK and asserts:
- whether the wizard closed;
- for accepted values, that there was no feedback and the `DPaper` member holds the expected hundredths;
- for refused values, exactly one Balloon entry keyed "id" plus the control id, with the right message.